Programming an instrument's IP address from the program-IP window depends on an ICMP ping, both before and after the assignment. Where the user may not send pings, a busy address passes as free and a correctly programmed instrument is reported as not answering. The window also sends the assignment to whichever instrument the last action left addressed, which may not be the one the user selected, and it sends even when no discovered instrument is there at all. The check needs to tell apart "no answer" and "cannot tell". The user should decide when the outcome is uncertain. An assignment should go only to an instrument the user chose.

Today ProgrammerAdresseIP checks the address with the file-local Repond. That wraps InetPing with a 100 ms timeout and returns true only when the ping reports the host available. The function refuses with ATTRIBUTION_EXISTANTE if the address answers, sends the assignment with mask "255.0.0.0" to UDPsetup[idxScope], waits, then returns ATTRIBUTION_SANS_REPONSE if Repond fails. A ping that cannot be sent looks the same as silence. Each decision therefore falls toward "free" before the assignment and "absent" after it. Nothing checks that idxScope points at a real discovered instrument.

I want a probe that can report three states. The Reachability type in platform/net/reachability.h provides them, and ProbeHost can try ICMP and fall back to TCP ports. I will expose it as SondeAppareil in this header, because TestPing in another file needs the same probe for its 200 ms check. The probe uses the instrument's command and trace ports, 23 and 80, passed through MappedTcpPort so the ZRN_TCP_PORT_MAP mapping is respected.

I will not simply map "cannot tell" onto one of the old answers. Before the assignment, reading it as "free" could clash with a live host, and reading it as "taken" would block every user without ping rights. So uncertainty returns the new ATTRIBUTION_INCERTAINE. A defaulted assignIfUncertain flag lets the window ask the user and call again, and existing calls compile unchanged. After the assignment, uncertainty returns ATTRIBUTION_REPONSE_INCERTAINE rather than SANS_REPONSE. ipText is only written on a confirmed answer. An empty unitId gives ATTRIBUTION_SANS_APPAREIL, checked after the compatibility test and before any probe or send.

The program-IP window has to set idxScope from the network list selection, prompt on INCERTAINE, and show messages for the two new codes. The new-instrument window's button should refuse when nothing is selected. Tests should pin these down:
- a NoAnswer probe proceeds without the flag;
- an uncertain probe without the flag returns INCERTAINE and sends nothing, and with the flag the assignment is sent;
- an uncertain probe after sending returns REPONSE_INCERTAINE and leaves ipText untouched;
- an empty unitId returns SANS_APPAREIL and sends nothing;
- INCOMPATIBLE still comes first.